The writers that convert data into the target database, such as the product detail, product group, tax classification, stock, client, supplier and product writers, can currently be built from the target database alone. Nothing lets a test or a caller choose where their messages to the user go, so tests cannot see or control that channel. Each writer should be constructed with the user interface it reports through, so that any user interaction is explicit at construction. All existing writer behaviour must stay the same, including the generated SQL, the commits made when a table is cleared, and failures on duplicate rows.

Today TConverteProdutoDetalhe is constructed from a TargetDatabase reference only. Its tests build it against a ScratchTarget's database, or against an unconnected TargetDatabase for the bound-statement checks. Those tests check the generated insert and update text, the reset values between rows, the commit point made by LimpaTabela, and the failure on a second row for the same product. TConverteGruposProd, TConverteClassificacaoFiscal, TConverteCompProd and the client, supplier and product writers follow the same one-argument pattern.

What is missing is a way to tell a writer where its messages to the user should go. If a writer needs to tell the user something, for example while a conversion runs or when a row fails, it has nowhere passed to it to do that. It probably reaches for something global, which a test cannot swap out. I want the user interface to be a required dependency: a UserInterface reference passed beside the database, stored by the writer, and used for whatever it shows the user.

The code suggests one alternative: a process-wide accessor like ProcessFormatSettings(). The first product detail test shows what that costs. Constructing the writer changes the short date format for the whole process, so the test has to set a different value first to see the effect. A process-wide user interface would carry the same risk of state leaking between tests. Passing it through the constructor keeps each test's interface local and makes the dependency visible in the signature. Making it a required reference rather than an optional pointer also means no writer can quietly run without one.

Every writer constructor changes in the same way, and so does every place that builds a writer. For the tests that means adding a recording user interface from ui/RecordingUi.h, declared just before the writer and passed in. Production callers will need the same update, and I still need to track those down across the project. The typed LimpaTabela suite wraps the client, supplier and product writers in small helper structs. Each helper's constructor now takes the interface too and forwards it, and the helpers drop explicit because they now take two arguments. The TYPED_TEST then builds a recording interface and hands it to whichever helper it is running.

A few cases need care. The short-date test builds a const writer, so the constructor must accept the interface without needing a non-const writer afterwards. The bound-statement tests use an unconnected TargetDatabase, so taking the interface must not trigger any database work. The recording interface is declared before the writer in each test, so it outlives the writer that holds a reference to it, and the declaration order has to stay that way.

None of the existing assertions change. The tests should keep pinning the exact insert and update text, the reset behaviour, the commit made by LimpaTabela, and the server's message on a duplicate row, now with an interface supplied. That shows the new parameter changes no behaviour. Once each test owns a recording interface, later tests can also assert on what a writer tells the user, which the new parameter is meant to make possible.